Every list request now goes from the I/O thread to the worker pool and back, even when it is a small page whose count is already kept. For those, the hand-off costs more than the query itself. Such cheap lists should be answered right away on the I/O thread, as stored files already are. Lists that would take longer still belong on the workers.

Today HttpSession::runOperation always calls ManagementServer::operation, which posts the request to the workers. Stored files are already answered directly on the I/O thread through fileReply. I want a second path in the server header, quickOperation, beside operation. It returns a finished HttpReply and true when the I/O thread can answer, and false when the request must go through operation() as before. The handler side decides what counts as quick. It accepts only list operations, and it limits the store reader's work to kQuickSteps of SQLite's machine, so a slow list gives up instead of blocking the thread.

The risky part is falling back without doing anything that lasts. So list needs a way to report a store failure apart from an ordinary refusal, quickReply must clear the work limit afterward, and quickOperation catches any exception and returns false. A refusal from accept is answered at once. Tests should check that a small page is answered inline, that a list over the step limit still gets a correct reply through the workers, and that a non-list operation is never taken inline.